Document windows have no menu for inserting HTML form elements. Users who build forms must type the markup by hand, while other insertable items such as images, lists and date/time each have menu entries. Document windows should get a Forms menu, placed next to Special, that offers form-element insertion commands.

buildDocumentMenus assembles the document window's top-level menus from topMenu calls. Each takes an object name, a translatable title with an accelerator, and a set of rows. The insert-style menu already carries the list assistant, image and document link commands, and Special carries date/time. Nothing covers forms. I will put a new top menu, "mnuForms" titled "F&orms", between the insert menu and Special. Its rows come from a formRows() helper declared in a new dialogs/form_commands.h, so this file only includes that header. I keep the form logic in its own module, the same way image_dialog and date_time_dialog each have one, rather than writing the rows inline here.

I pick "o" as the accelerator because F is probably already taken by the File menu. I still need to check that no other top menu uses Alt+O. formRows() takes no arguments, unlike the rows that get documentCommand lambdas, so its commands probably find the active window on their own. A test should check that the Forms menu appears with that object name, sits right before mnuSpecial, and has working entries.